This benchmark file has a private helper that times an ini routine against a "floor": the bare file I/O the routine cannot avoid. It alternates which of the two runs first, reports only the routine's time, and adds a floor_ratio counter and a "floor:" label. Other benchmarks want the same comparison, but the helper is only usable inside this one file, so they would have to copy it. The timing logic should live in one shared place that any benchmark can use, while these four benchmarks keep reporting exactly what they report today.

Today `measureAgainstFloor` is a template defined in this file. For each iteration it runs the untimed `prepare` step. It then times `floor` and `routine` with `std::chrono::steady_clock`, swapping which goes first every time, so drift in machine load hits both alike. It feeds only the routine's share to `state.SetIterationTime`. If either call returns false it calls `SkipWithError("a read or write failed")` and stops. After the loop it sets the `floor_ratio` counter to routine time over floor time, but only when the floor total is positive, and sets the label to "floor: " plus the name given. The four ReadKeyValue and WriteKeyValue benchmarks pass their floor as `readFloor` or `rewriteFloor`, and all of them are registered with manual time.

The need is reuse. Nothing in the helper is tied to ini files: it takes three callables and a name. Keeping it here means any other benchmark that wants a floor comparison would copy it, and the copies would drift. So I am moving it into a small shared header that benchmarks can include, in a `bench` namespace, and renaming it `timeAgainstFloor`. The new name reads better next to `UseManualTime`, since what it really does is set the iteration time. One alternative is to leave the template here and have other files include this .cpp or declare it extern. That does not work well for a template. Another is to turn the helper into a fixture class, which would mean reworking every call site. A free template in a header keeps the call sites the same apart from the name.

The body should move over unchanged. That means the same alternation, the same zero-floor guard on the counter, the same error text and label prefix, and the same rule that `prepare` runs outside both timers. The `WriteKeyValue_MissingKey` case depends on that last point, because it restores the file before each call. Since the helper is a template it can sit in the header without `inline` problems. The header needs its own includes for `<chrono>`, `<string>` and the benchmark header. Once the helper is gone, this file no longer uses `<chrono>` or `<string>` directly, so I drop those includes and add the new header. `readFloor`, `rewriteFloor` and `BenchFile` stay here, because they are about ini files and not about timing.

Beyond the header itself, the benchmark target's include path probably needs a check so that the bare `"Floor.h"` include resolves. Any build listing of headers may need the new file too. The four call sites change only the qualified name. Their arguments, lambdas and floor labels stay as they are.

To check the move, these benchmarks should produce the same output as before. Each should still show a `floor_ratio` counter and labels such as "floor: one readFile" and "floor: one readFile and one replaceFile". A failing read or write should still skip with the same message. A minimal second user that includes only the shared header and compiles would confirm it stands on its own and does not lean on includes from this file.